Reading an EPS file makes a second full copy of its PostScript before that PostScript goes to the renderer. EPS files can be many megabytes, so this doubles peak memory for no benefit. The PostScript should be used where it sits in the file bytes already read.

Today readEps takes the file as a const QByteArray reference and returns an EpsProgram whose postScript is an owned QByteArray. That is probably a copy of a slice of the input, which means a large file is held twice. The renderer's Exchange then keeps a pointer to that copy and sends chunks of it to the child. Making postScript a QByteArrayView into the caller's buffer removes the copy. Making readEps take a view lets callers pass any contiguous bytes. I prefer this to trying to get implicit sharing to avoid the copy, because a slice of a QByteArray is not shared.

The cost is lifetime. loadEps currently passes file.readAll() as a temporary, which would leave the view dangling. It has to keep the bytes in a named local that outlives the render. Exchange can simply hold the view by value instead of a pointer. I should still check other callers of readEps and renderEps for the same temporary-argument pattern. A test should confirm that postScript's data lies inside the input buffer and that its contents match what was returned before.